The region lookup tool runs lookups but gives no control over how many times a lookup is sent now that transient failures are retried, and it does not report the gateway clock offset the lookup learns. Users want to choose the number of attempts and see that offset for diagnosis.

Today RunLookup calls init(), runs the lookup, then fills a LookupReport with the result, the region, whether the cache write succeeded and what the observer saw. ExitCodeFor switches over LookupOutcome. The outcome gains kCancelled, so the switch needs that case. The tool never cancels, so I group it with kNone and let both fall through to kExitFailure.

For attempts, I override the policy only when options.attempts is positive. Otherwise the activation's default retry policy stays in charge. I read getRetryPolicy(), change only maxAttempts and write the policy back, so other policy fields keep their defaults. The override comes after init() and before the lookup. The library has a cap on attempts; whether setRetryPolicy clamps larger values or rejects them still needs a look. I also put getClockOffsetMs() into the report. PrintLookupReport then has to show it, at least in the JSON output.

Tests should cover three things. With attempts set to 1, exactly one request is sent after a transient failure. Leaving attempts unset keeps the default policy. The report includes the offset.